Reading an object stream can take memory far out of proportion to the stream's size. A short stream of cheap opcodes can push the value stack, the mark stack or the memo table to huge sizes. The process then slows down or gets killed instead of rejecting the file. The sparse memo table also hashes its indices plainly, so indices chosen from outside can pile into a few buckets.

Reading should stay within a memory limit tied to the input's length. Past that limit it should fail cleanly with an object-stream error of a new "too large" kind, reported at the opcode that went over. The sparse memo table should be hashed the same way as the other key tables.

Today `Reader` reserves 64 stack entries and then lets `stack_` and `marks_` grow through plain `push_back`. The only limit is the uint32 check on stack depth before a mark. `MemoStore` sends heap items at near indices to `memo_dense_`. `MemoPages::Resize` adds whole pages until the table reaches `index + 1`, and an index counts as "near" if it is within `max(1024, dense)` of the current size, so every near store can roughly double the table. Everything else goes to `memo_sparse_`, a `std::unordered_map` with the default hash. None of this is weighed against the size of the input, so a small stream can make the reader allocate a great deal.

My plan is to give the reader a `MemoryBudget` built from `bytes.size()` and charge each allocation before it happens. A charge over the limit then throws before any memory is taken. A single up-front check cannot work, because the cost depends on which opcodes run, not on the byte count. Tightening the depth check only covers one of the structures. Charging at the allocation sites covers all of them with one rule.

For the vectors I take growth out of `std::vector`'s hands so I know the exact capacity I'm paying for. `GrowCharged` picks `max(64, capacity * 2)`, takes the new array's `HeapCost`, reserves, and then gives back the old array's cost. `Push` and a new `PushMark` call it only when the vector is full. Each memo page is charged at its `GrantedSize` plus one pointer for its slot in `pages_`, so `Resize` now takes the budget. A sparse entry is charged once, when its key is new: a node plus its share of the bucket array. `insert_or_assign` on an existing key adds nothing. Erasing from the sparse map gives nothing back, which overcharges slightly and errs on the strict side.

The region also has to see the budget so that strings and tuples built there are charged; how `Region` uses that pointer still needs a look. The region can outlive the reader, because it holds the result. So the reader's destructor sets `region_->budget` back to null, which stops a returned value from pointing at a dead budget. I declare `budget_` before `hold_`, which means the budget is still alive while the reader is torn down.

`ReadObjectStream` catches `MemoryBudget::Exceeded` and rethrows it as `ObjectStreamError` with the new `kTooLarge` kind. The error carries `opcode_offset()` and the budget's message, so callers keep handling a single exception type. `StreamErrorKindText` gets a "too large" entry. Other loaders, such as the ordered dictionary and the settings reader, are moving to the same budget in parallel. The sparse map switches to `KeyedWordHash`, matching the keyed hash the value tables now use in place of their local seed.

Tests should check four things. A short stream that repeatedly memo-stores at near indices fails with `kTooLarge` and an offset inside the stream. So do streams that pile up marks or stack items. Ordinary streams with memo use, sparse indices and deep nesting still read correctly. A value returned from a successful read stays usable after the reader is gone. One more test is worth having: re-storing the same sparse index many times should not run up the budget.